Resetting the game clears the run but keeps the loaded game. Today it loses the decision-table row bookkeeping: the row count and the cached rows for the interest rates and futures lines. Those should survive a reset, as the row labels and buffer already do, so that a new run still finds its rows.

ResetGameState builds a fresh GameState and copies over what belongs to the game, not the run. It already copies gdecbuf, moves gdecrows, and clears each row's ValueText while keeping the Label. But the integers that index into that table (gdecrowcount, gdecrow, and the prime, high, medium, consumer and real-estate rate rows plus the futures bought and sold rows) are left at their defaults in the new state. After a reset the labels are still there, but the code that looks up "the prime rate row" probably gets zero. These values come from the game's layout, not from play, so they belong with the kept table.

The simplest fix is to copy each of those fields next to the gdecrows move. They are plain values, so I don't need to rescan labels to rebuild them. The test in ResetGameStateTest should set gdecrowcount and one of the rate rows, such as gprimeraterow, before the reset and check afterwards that they are unchanged.